Saving and loading a document with many files costs more than it should: each file's path is built into a fresh string on the way out and read into one on the way in, and each file is allocated on its own. The file model is moving to arena-backed storage, with dates behind getters and setters, so serialization no longer compiles against it. Saving and loading should work with the new model, stop allocating per path once warmed up, and keep the archive format exactly as it is so existing documents still open.

Today echangerFichier serves both directions. When reading, echangerDossier news up a CFichier with an empty path, adds it to the folder, and only then reads the path into a local std::string and hands it over with definirChemin. When writing, it writes f.chemin() directly. After the path it exchanges the public members cree, modifie and accede in place, then taille, the attribute mask built from lettres, and marque. The model no longer fits that. Files are made through the arena, as CFichier::creer(arene, parent, chemin) in the tests and the capture rule, and the three dates are reached through cree()/definirCree() and their siblings. The path also seems to be no longer held as one ready string, since CFichier offers ecrireChemin into a caller's buffer.

I am splitting the function by direction. Writing asks the file to compose its path into a reused string and writes that. Reading reads the path into the same reused string and asks the folder to make the file from it, probably via a CDossier::nouveauFichier that allocates in the folder's arena and files the new entry, which I need to confirm exists. Everything after the path stays shared in echangerValeurs, so the field order has a single definition. The buffer is a thread_local std::string returned by reference. I prefer that to a member on CArchive because it needs no change to the archive, and to a local because a local would reallocate for every file. The recursion in echangerDossier does no harm, since the buffer is only held during a single file's exchange.

The dates can't be exchanged by reference any more, so I copy them into locals, exchange those, and call the setters only when reading. Writing just sends the copies. One change in order is that the file is now created after its path is read, not before, so the path is never empty. I need to check that nouveauFichier copies the path rather than keeping the reference, and that echangerTexte replaces the contents of the string it is given instead of appending to them. Otherwise a short path read after a long one would keep leftover characters. The test fixtures and the search and sort tests move to creer, copier and the date accessors at the same time.

A test should save a folder with several files whose path lengths go long, then short, then long, reload it, and check the path, name, all three dates, taille, lettres and marque on each file. It should also check that the saved bytes match what the old code wrote for the same tree, so older documents keep loading.